The encounter setup code guards table lookups on its own, and each spot guards differently. Random encounters and ship preparation repeat the same system, location and fleet checks that the rest of the game now gets from shared accessors. One place still reads the current fleet's lead ship with no check at all: the "far larger ship ignores you" test. An out-of-range current fleet should never make encounter setup read or write outside the tables. The encounter code should follow the same guarded-access rules as the rest of the game, with no change for valid state.

Today this file does its own bounds work. ClearOtherSide zeroes fields 1 through 100 of the enemy fleet record, the four enemy ship records and the projectile tracks, using the literal offsets 1 and 101. PrepareShips clamps g.CurrentFleet to 1 when it falls outside 1..FleetBound-1, then writes the own ship's combat fields into that fleet's ship 1. StartRandomEncounter checks the fleet's system against StarSystem::First..Last and its location against Planet::FirstLocation..LastLocation before it reads the sector rating, and falls back to a rating of -1. The last line then indexes g.Ships[g.CurrentFleet][1] with no guard at all, so a bad fleet index reads outside the array right there.

The checked helpers are moving out of the combat code into a shared tables header: ShipRecord, SlotRecord, EquipmentType, Captain and the faction, good and star-system accessors. The other callers are dropping their private copies, so this file should use the same ones. That means ShipRecord(g.CurrentFleet, 1) in PrepareShips and in the size test. It also means FleetSystem(), FleetLocation(), ValidSystem, ValidLocation, StarSystemRecord and LocationRecord in the rating lookup, and the shared first/last field constants in ClearOtherSide. I could keep the local clamp-to-fleet-1 and just wrap the final read, but then this file keeps its own idea of what an invalid fleet means. The point is to have one rule.

That choice changes one thing I need to check. With an invalid CurrentFleet, PrepareShips used to write into fleet 1's real record and pass the clamped fleet to RecalcShipStats. Now it writes into whatever ShipRecord returns for a bad index. The combat version returned a zeroed scratch record, and the shared one probably does too. It also passes the raw g.CurrentFleet to RecalcShipStats, so I still need to look at whether RecalcShipStats guards its fleet argument. If it does not, this call becomes unchecked, and I would rather add the guard there than keep a clamp here. The comment above the own-ship block is about always using ship 1, and that still holds.

In the rating lookup, the order of evaluation matters. StarSystemRecord is only reached when both ValidSystem and ValidLocation pass, and LocationRecord(s, l) is only reached when the rating is 0..5, which needs a valid site. So the planet owner is never read for a bad site, as before. The ClearOtherSide constants should span the same fields as the old 1..100, so that field 0 stays untouched. I will confirm kFirstField and kLastField are 1 and 100.

The headers are renaming fields as well, so the names used here have to follow. CombatPosition1 and CombatPosition2 become CombatPositionFirst and CombatPositionSecond, which matches the launch code already using CombatPositionFirst. The file also needs the tables header included.

Tests should pin down the following. ClearOtherSide zeroes fields 1..100 of the enemy fleet, enemy ships 1..4 and every projectile track, leaves field 0 alone, and clears the captured cargo. With a valid fleet, PrepareShips sets positions 9/1 for the enemy and 1/5 for the own ship, copies action points, speed and preferred range as before, and sets CombatRange, CombatShip and EnemyCombatShip. With an out-of-range CurrentFleet, StartRandomEncounter runs without touching memory outside the tables. With a system or location outside its range, no owner-based draw happens. The encounter screen is skipped only when the own lead ship's size class exceeds the enemy's by more than 2.